Money fields do not treat every way of putting text in the same way. Typing a bad key only beeps, with no message. A paste or drop is checked against a looser rule that still accepts things like three decimals. The context-menu "Colar", a drop and a middle-click paste should all follow that same rule, and it needs checking that they do. Whatever the route, the result should be identical: the text is accepted whole if it is a valid amount (digits, at most one comma and two decimals, no sign) that fits the field. Otherwise it is refused whole, with a beep and a message naming it. Money fields should also be wide enough to show their widest amount.

Today `InstallMoneyKeys` takes a plain `QLineEdit`. It hangs an `OnKeyPress` handler on it that sends Enter on as Tab and drops, with a beep, any key `MoneyKeyAllowed` rejects or a second comma. Separately, `SetTextRule` checks pasted or dropped text against `^[0-9]*,?[0-9]*$` and shows one of two paste messages. So keys and pastes take different paths, and a refused key gets no message. The regex has no limit on decimals, which lets "1,234" through. `MakeMoneyEdit` also fixes the width at 90 no matter what the maximum length is, so a long amount may not show whole.

I want a single judge for every route. I won't tighten the regex and keep the key handler. That would leave two rule sets to keep in step, and it would miss routes that never pass through a key press, like the context menu or a middle click. Instead I hand the money rule to `tq::ui::SetMoneyRule`. Its validator judges only changes the user makes, against the last accepted text. Deletions and text set by code pass. A change that breaks the rule, or grows the text past the maximum length, is refused whole, and the handler gets the refused text and a `Refusal` reason. My callback beeps and shows `kMsgMoneyTooLong` with the maximum from `GetMaxLength`, or `kMsgMoneyRefused`. Enter-as-Tab stays, through `InstallEnterAsTab`.

The parameter becomes `tq::ui::Edit*`, so any caller still passing a bare `QLineEdit` needs a look. The header comment and message constants change with it, and any use of the old `kMsgMoneyPaste*` names must move to the new ones. The `QRegularExpression` include leaves this file. For width, I fit each edit to `WidestMoneyText(maxLength)`, which is maxLength nines followed by ",00", through `FitWidthTo`, placed after the fixed width of 90.

A test should walk every money edit of every window and check two things. First, the edit is wide enough for the widest amount in both normal and bold font. Second, for each route (keys, Ctrl+V, the "Colar" menu item, a drop, a middle click where the platform has one), feed it amounts that fit, amounts one character too long for the room left, negatives, two commas and three decimals. Each must either land whole, or be refused with a message naming it and leave the text unchanged, never a part of it.